A remote picture whose server sends its body a byte at a time, and never finishes, is never given up on today. The size limit does not catch it, because the bytes stay far below the cap. Each such transfer keeps one of the few connections the network stack allows per host, so a handful of them stall every other picture from that host. Network transfers should have a bounded duration. One that runs over should fail as an ordinary transfer failure and free its connection. Reads from the disk cache should be unaffected.

Separately, callers who have gone away while such a load is ongoing should stop piling up on it.

Today startDownload resets the per-load state and wires up the size checks. A declared length is checked before the body arrives. takeArrivedBytes reads what has arrived and calls abandon once received passes maximumDownloadBytes. abandon records the error in load->abandoned and aborts the reply, and downloadFinished may then run inside that call. Nothing in this path looks at time. A reply that keeps delivering a trickle of bytes with no declared length simply lives on for as long as the server keeps it open.

The harm is larger than one hung picture. The network stack keeps only a limited number of connections per host. Once that many trickling transfers hold them, any further request to the same host queues behind them indefinitely. Qt's own transfer timeout, as I understand it, measures silence between bytes, so a server that sends something every so often never trips it. What I need is a bound on the total duration of a transfer.

I will give each network load an overall deadline of m_maximumTransferTime, stored on the load as a QDeadlineTimer. A disk-cache answer gets a Forever deadline, since it answers by itself and never ties up a connection. takeArrivedBytes checks the deadline whenever bytes arrive, which catches an overdue transfer at the earliest natural point. That check alone is not enough, because the next byte may be minutes away. So I also start a single-shot QTimer for the same duration. Its context object is the reply, so the timer dies with the reply and never fires on a freed one. Both routes go through one function, endOverdue. It abandons with RemoteImageErrorKind::transferFailed and a detail message saying the transfer took longer than allowed. To carry that message, abandon gains a detail parameter where it used to pass an empty one. Classing the timeout as transferFailed keeps it in line with other network failures, which remove nothing stored.

The edge case to watch is a timer outliving its load's relevance. The same URL can get a new reply, for instance a network fetch after a cache attempt, or a fresh load under a new id. endOverdue therefore acts only when the current load for that URL still holds this exact reply. abandon adds its own checks on id and on an existing abandonment. A late timer, or a deadline check after an abort, then does nothing.

The second problem is the waiters. When a request joins an ongoing load, it is appended to waiters or to later. Callers whose context has died are skipped only when the load ends. With a transfer that lasts a long time, a document opened again and again keeps adding dead entries. I will prune waiters and later of gone callers each time someone joins. That needs a gone() helper on Waiter, meaning it had a context and that context is now null. The two places that spell out this test today, deliver and the later loop in finish, should use the helper so the rule lives in one place. The Waiter type, and a test hook to set the maximum transfer time, probably need changes elsewhere.

A test should set a short maximum transfer time through a testing hook. It should then serve, with no declared length, pictures that trickle forever, as many as the per-host connection count, each requested twice. Every request should fail with transferFailed in time. After raising the limit again, a normal picture from the same host must load, which shows the connections were actually freed.